When a decree's publication date is earlier than its issue date, the refusal message calls the two fields "Data de Publicação" and "Data de Emissão". The window labels them differently, so the user cannot tell which fields are meant. The message should use the captions the window shows.

The test DecretoPublicadoAntesDaEmissaoRecusado types 09/02/2017 as the publication date and 10/02/2017 as the issue date, then clicks BtnOk. It expects exactly one dialog, focus on EdtDataPublicacao and nothing saved in CADDECRETOPREGAO. The dialog text, though, uses short internal names rather than the captions beside the fields. Those captions are "Data da Publicação do Decreto Municipal" and "Data do Decreto Municipal". The message probably gets these names from whatever labels the validation finds for each date field. That lookup needs a look so it picks up the on-screen caption.

I am only rewriting the expected text. The dates, the wording "é anterior à", "Informe uma data igual ou posterior" and the focus and row-count checks stay the same. The string is split over several lines, so I check that the concatenated literal gets its spaces and quotes right. I also add a short comment saying each field is named by its caption. The follow-up step still applies: a publication date on the same day as the issue date must still be accepted.